Controls that take the keyboard, such as text strips and canvases shown as pictures, give no visible sign of which one has focus, so keyboard users cannot tell where they are. A focus frame is wanted that shows up on any picture, scales with display density, and leaves the program's drawing inside it untouched.

This file holds the pixel helpers: copying, alpha blending and line drawing. None of them can draw a frame that stays visible on any background. DrawLine takes a single Rgb, so a one-colour frame would disappear on a face of that colour. I want a frame made of dashes that alternate white and black, each dash two frame-widths long. I get each edge pixel's colour from its distance along the perimeter, running clockwise from the top-left corner. That way the dashes carry round the corners the way a stroked dashed line would, and they don't restart on each side. With a thickness t, the top covers w - t along the edge and the right side covers h - t. I paint the left side, then the bottom, then the right, then the top, so the top is painted last and the frame starts white in its corner. I clamp the width to at least 1 and check Contains, so tiny bitmaps are safe. Pixels inside the frame are never written.

The header needs a declaration with width defaulting to 1. The Win32 paint path should probably draw the frame on a copy at the control's scale while it has focus, and repaint when focus changes. The test should check the two-white, two-black pattern along the top, and that the right side carries on from the top: (9,1) is black and (9,3) is white. It should also check that the interior is unchanged, and that at width 2 the dashes are twice as long.